The SQL window runs the clerk's statements, then asks "SQL语句处理完毕！提交吗？" while their transaction is still open. The data stays held for as long as the question waits, and others working on it are blocked. The question should come only after the data is free. Yes should then keep the statements and their log row together, and No should leave nothing behind.

Today RunStatements opens a transaction and executes each statement. On a failure it rolls back; otherwise it returns with the transaction still open. RunSql then shows the question box with the transaction open. On Yes it writes the log row through CSmOpLog::WriteWith and commits; on No it rolls back. The cause is plain: a box waits on the clerk in the middle of a change. Commit-then-undo is not an option, because the statements are arbitrary SQL. So I make the first pass a trial. RunStatements takes a keep flag. With keep false it always rolls back and reports only whether every statement ran, so the question is asked with nothing held. On Yes, SmLoggedChange runs the statements again with keep true, together with the log row, probably in one enclosing transaction so the nested BeginTrans acts as a savepoint. I need to check that SmLoggedChange takes back the log row when the second run fails.

There is an edge case. The data can change between the trial and the real run, so the second pass may fail or touch other rows. That is acceptable, because it reports its own failure and keeps nothing. Error boxes from ExecuteSQL now probably wait until the transaction ends, which suits this path. A test should pin down three things. The question must appear with no transaction open, which the watch that fails any waiting box inside a change should catch. Yes must leave both the statements and the log row. No, or a failing statement, must leave neither.